The test sources for the simulator and its pseudo-terminal server are formatted inconsistently. Braced initializer lists are written without inner spaces, trailing comments are aligned by hand and drift apart, and some long lines run past the column limit. The code should match the project's formatter style so that formatting checks pass and later diffs only carry real changes.

In this file, the pty server test writes its braced initializers tightly. The pollfd in both Exchange and HungUp is written as {fd, POLLIN, 0}, and the expected command list for servesTheProtocolOnTheLink is QList<quint8>({9, 9, 9}). The other test files and the simulator header follow the same habit, and their trailing comments are padded by hand to columns that no longer agree. The cause is probably that these files were never run through the formatter, or were run under different settings. The fix is to run the formatter's style over all of them rather than patch spacing here and there by hand. A config setting that keeps tight braces would also remove the mismatch, but the formatter's style takes the spaced form in the other files in the set too, so I follow it.

The changes here are whitespace only. Brace padding becomes { fd, POLLIN, 0 } and { 9, 9, 9 }, and nothing in the logic, timeouts or expected values changes. The tests need no new assertions. The check is that the suite builds and passes exactly as before, and that the formatter, run again, leaves these files unchanged.